The glTF/GLB export ignores normal maps. A kit material whose .mtl names a normal map (norm, or map_Bump when there is no norm) comes out with only its diffuse colour and texture. The surface detail that the OBJ output carries is lost in viewers and engines that load the GLB. Such materials should embed the normal map as the material's normal texture, and their meshes should carry what a viewer needs to apply it. An image file that several materials name, even through different paths, should be embedded only once.

Today the material writer handles only the diffuse texture. For each used kit material with an image, it adds a buffer view of kind GlbData::Image, an images entry and a textures entry, and remembers the texture index in textureOf so that a second material using the same image reuses it. The textures entry names only a source and no sampler. That leaves filtering and wrapping to each viewer's default, and the defaults are not guaranteed to repeat the way OBJ readers tile UVs. The meshes emit POSITION, NORMAL and, when there are UVs, TEXCOORD_0. Nothing tangent-related exists, so even if a normal texture were referenced, a viewer would have to generate tangents itself.

First I pull the texture-adding block out into a helper, TextureOf. It takes an image index and returns the texture index, creating the image, its view and the texture only on first use. Both baseColorTexture and the new normalTexture then go through the same once-per-image path, and a file used as one material's diffuse and another's normal map is still embedded once. While doing this I add a single sampler the first time any texture is made: linear magnification, linear-mipmap-linear minification, and REPEAT on both axes. Every texture points at sampler 0. Adding it lazily keeps documents without textures free of a stray samplers array.

For the geometry, a primitive should carry TANGENT only when its material has a normal map and the primitive has UVs. Tangents without UVs are meaningless, and writing them for every material would bloat the buffer. A small predicate, HasNormalMap, checks the material index against ofKit's size, the optional's presence and normalImage >= 0. The bounds check matters because the default material (Obj::kNoMaterial) is not a real kit entry and must answer false. In FlatMesh and PieceMesh I add a vec4 accessor of the new kinds FlatTangents or PartTangents before the indices. Then I set attributes.TANGENT on the primitive just built, which leaves the shared Primitive constructor alone.

The byte writer has to follow. Part tangents are written as stored, 16 bytes each. Flat tangents are placed geometry, so they must be rotated the way TurnedNormals rotates normals, with the w sign kept because the turns never mirror. A flat material can mix parts with and without tangents; those without get zeros sized to their positions so the accessor stays aligned with the vertex count. The GlbData enum gains the two kinds, and PutBinary routes them like their siblings. On the materials side, the normal image comes from norm, falling back to map_Bump. Image deduplication keys on the canonical path when canonicalisation succeeds, so "./a.png" and "a.png" share one image.

One thing to look at: the zero tangents for flat parts that lack them are degenerate vectors. Viewers may tolerate them, but it is probably worth checking whether the parts' tangents are always filled in when the material has a normal map.

Tests should pin down several things. A material with norm gets normalTexture, and map_Bump is used only when norm is absent. A shared image yields one image and one texture. Exactly one sampler exists with the stated values, and no samplers key appears when there are no textures. TANGENT is present only for normal-mapped primitives with UVs, with count equal to the vertex count and four components. Flat tangents of a turned placement rotate like its normals with w unchanged, and default-material primitives never get tangents.